The sample's second hall no longer has a cannon firing west on a fixed two-second beat. A turret that watches Kurt and counts its hits replaces it. The scenario tests still pin the old cannon and its timing, so they need to follow the new level and keep checking what it actually does.

The Scenario suite has a test that starts in level 1 and counts up to three rises of Save.cannonHits within 200 frames. It asserts each shot's cannonShotX near -10 and expects the hits 60 frames apart, give or take one. With the cannon gone from the second hall, neither Save.cannonHits nor cannonShotX is probably updated any more, so that test fails on its own terms. It describes behaviour the level no longer has, so I drop it rather than rewrite it around the turret.

A turret fires when it sees someone, not on a global clock. Its cadence would depend on where a target stands, and that cannot be fixed from an empty hall. The turret's effect is already covered by the Kurt gear scenario, which places him in front of it and checks both that hits on him cost hitpoints and that Save.turretHits rises. The save and load path for turrets is covered by its own round-trip test, so nothing in this file has to replace the cannon test.